Profiles have no way to keep robot hits apart or to turn on detailed output. Add both as options, settable from the editor and the CLI. Saved profiles should always contain these keys, written as FALSE when unset, so that older profiles keep reading the same way. The shipped base profile should turn both on.

The profile store writes a fixed set of keys on save. The test that checks the editor's order currently expects 30 rows, and neither `norobots` nor `details` is among them. Two new options need to be stored. When a profile lacks them, as older profiles do, loading probably treats them as false. A save should therefore write both explicitly as "FALSE" rather than leaving them out. That keeps old files readable the same way and gives every saved file a complete, predictable set of keys. The editor needs a checkbox for `details` (cbDetails) and the CLI `set` command has to accept both keys. The shipped base profile should enable both.

I'll raise the expected row count in this test from 30 to 32 and check that both keys come back as "FALSE" when the profile never set them. In the editor tests the counts go up by two as well. Checking cbDetails should save `details` as TRUE while `norobots` stays FALSE. Unknown rows such as "extra" should still come after the known keys, now at index 30.